Several test files each define their own identical helper that converts a calendar date and time into a LongDateTime. The copies can drift apart and add noise to each test. The tests should share one definition from the test support code, with the same behaviour as before.

Right now this test file, the variable-star test with VarStarTest, has its own Secs(y, mo, d, h, mi, s) in an anonymous namespace. It fills a zeroed LongDateRec, calls LongDateToSeconds, and returns the LongDateTime. Another test file that builds table time stamps has a byte-for-byte copy of it. Nothing is broken. The cost is duplication, and if one copy changes, the other tests could quietly use different dates.

I'll put the helper in the test support headers, next to MovieFolder and UiFixture, as skyloom::test::Secs. Then I add a using-declaration where each local copy was. That way the call sites don't change at all, which I prefer over renaming every call. The shared version must keep the same signature and the zero-initialised record, so that fields we don't set, like the day of week, behave as before. I still need to check whether other test files carry their own copy. The existing tests that use fixed timestamps are enough to show nothing changed.